When a database stays locked and an operation gives up, the error text says how long it waited. That text should state the configured wait accurately for any busy timeout: whole seconds with the right singular or plural ("1 second", "5 seconds"), and an exact millisecond figure for waits that are not whole seconds, such as 400 ms. Otherwise users are told a misleading wait time.

jet::MapSqliteError builds the SQLITE_BUSY description from the FailureContext's busyTimeout. The default-wait test pins the five-second wording, and the live test in EngineOpen sets a one-second timeout and expects "waited 1 second and gave up". The description probably only expresses the wait in seconds. A sub-second value like 400 ms then most likely comes out as zero seconds or rounded, which misstates what happened. I want the formatter to use seconds when the duration divides evenly into seconds, keeping "1 second" singular and plural otherwise, and to fall back to milliseconds when it does not. That is clearer than printing fractional seconds.

For tests, I add a second mapping call in the default-wait test with busyTimeout of one second and check for "waited 1 second and gave up", which pins the singular. In the live locked-database test I lower the timeout from one second to 400 ms. That exercises the millisecond wording against a real lock and also makes the test quicker. The elapsed-time floor drops from 900 ms to 350 ms, leaving slack under 400 ms for timer granularity. The expected text becomes "waited 400 milliseconds and gave up". The trailing reset to 200 ms stays as it is.